Per-sample memory in a run's summary is being cut: the summary will no longer keep each sample's voltage and current, because other views can read those back from the table rows. Today the run-figures reader still gets the incremental-capacity (ICA) peak of a charge run from those per-sample fields, so it would stop working. The ICA peak voltage and height of a charge run must come out exactly as before. Missing readings still count as 0, current is taken either way, and voltage is still per cell when the cell count is known.

Right now chargeIcaPeak walks the summary with s.at(i) and builds three vectors from each Elapsed: volts divided by the cell count, amps, and chargedMah. It then feeds them to incrementalCapacity and mainPeak. RunSummary::add is changing so that it keeps voltage and current only as running state: lastVolts_ for the previous sample, startVolts_ and startAmps_ for the first sample, and plain locals everywhere else. That means at.volts and at.amps are going away, and the only place that still sees every sample's values is the row callback in RunFigures::read.

So I collect the two series there, next to s.add(row). I push Bat_volt and the absolute value of Current, reading each through Value::number with a default Fixed so that an absent reading becomes 0, which is what add does with value_or(0). chargeIcaPeak then takes the voltages by value and the currents by const reference. Taking the voltages by value lets read move its vector in, and the per-cell division is done in place on it. chargedMah still comes from s.at(i), since the summary keeps that per sample. I could instead have kept a slim per-point voltage in RunSummary for this one caller, but that works against the reason for the change. Re-reading the file just for the peak would be wasteful.

The indexing in chargeIcaPeak assumes the two series are exactly s.samples() long and line up with the summary's points. That holds if every add(row) call adds one point, which is probably true but needs a look. The vectors are filled for every run, not only charges, and simply go unused otherwise. A test should pin down that a charge run's icaPeakVolts and icaPeakHeight are unchanged, including a multi-cell pack where the per-cell scaling matters and a file with a negative (discharge-sign) current or a missing voltage field. The other callers move to reading from the rows in the same way, such as between, which now takes the Samples.